When a printer drops off and comes back, it may still hold part of an earlier write. This can be a new connection after a reset, a printer taken as off, a pulled cable, or lost downloads. The next bytes then get swallowed or glued onto a broken line. The first write on the returning connection should start clean, ahead of the status requests and of any owed remainder.

Today WriteWhole first sends whatever is left in c.owed, the rest of a torn write, and then the new data. Supervision events such as PowerOff, DownloadsLost and ProbeUnanswered clear the download marks. Nothing tells the printer to end or drop a fragment it kept. Status threads write on the same connection, so the fragment can eat their requests as well. My plan is this: the event side stores a kind in the connection's startClean field with InterlockedExchange, and WriteWhole takes it atomically at entry. It then sends escpos::CleanStart of that kind before anything else. In the same step it drops c.owed, because that remainder would otherwise print as a broken line. I considered doing the clean start inside the event handlers, but that would write from arbitrary threads outside the write path. Draining a flag in WriteWhole keeps it on the ordinary write path.

Edge cases come first. If the clean-start write fails, I put the kind back with InterlockedCompareExchange so a newer request is not overwritten, then go through AfterFailedWrite and return false. InitPort must reset startClean, because an open follows a release and should start as before. The tests need updates too. The network reset test should find exactly one clean start, placed right after the first attempt's bytes. The Received filter in the rig has to skip the clean start, including when the rig's NULs are gone.